In a party row, a long contact phone holding two numbers is cut at a fixed character count and printed as two separately fitted pieces at hand-picked offsets. A number can be split mid-way when the first is not exactly that length, the two halves can shrink to different sizes, and the rows do not line up with the neighbouring name and licence-number cells. Long phones should wrap onto the same two rows as those cells, with each number kept whole on its row.

In printPartyRow the name and licence-number cells pass `.wrapRows = rows` to `printer.fit`, so the printer places their lines on the cell's rows. The phone does not. When `charCount(p.lxdh)` exceeds kPhoneChars, it sets 12 points and fits `leftChars(p.lxdh, kPhoneChars)` at `dy - 105` and `midChars(p.lxdh, kPhoneChars)` at `dy + 105`, then restores 13. Otherwise it fits the whole value at `dy` with no wrap rows. The split is purely positional. If the first number is not exactly kPhoneChars long, or the separator falls elsewhere, a number breaks across the rows. Each half is also shrunk on its own, and ±105 is a separate guess from the rows the other cells use.

I will keep the 12-point start for long phones and always fit the whole of `p.lxdh` once at `dy` with `.wrapRows = rows`, like the other cells. Then I reset to 13 in every case, which probably matches the default, since the long branch already returned to it. Keeping each number whole depends on how the printer breaks ValueKind::Phone text, so that logic still needs a look. A short phone must still print on one row, unchanged. A test should pin that two numbers land on the cell's two row offsets at a shared size, each number intact, and that a single number stays on one line at `dy`.